The include guard in the MMFBlock header uses VEMMISC_MMF_MMF_BLOCK_H, without the trailing underscore that the usual path-based guard convention expects. Rename the guard to follow that convention so that header guards are consistent and style checks stop flagging this one.

The header opens with #ifndef/#define VEMMISC_MMF_MMF_BLOCK_H and closes with a matching #endif comment. The macro is built from the path and is unique enough, but it drops the trailing underscore that the conventional form carries. That is probably why a guard linter flags it, and why it stands out next to headers that follow the convention. The fix is to rename the macro to VEMMISC_MMF_MMF_BLOCK_H_ in all three places: the #ifndef, the #define, and the trailing #endif comment. The comment has no effect on compilation, but checkers compare it to the guard, so it has to match.

I am keeping #ifndef guards instead of switching to #pragma once, because the rest of the code probably uses guard macros and this change is only about consistency. Before committing, I still need to search the project for the old macro name, in case anything tests it directly. Sibling headers in the mmf directory also need a look to see whether they have the same missing underscore. No behavioural test applies here. A clean build, plus the guard lint passing, is enough to confirm the change.